The bf16 matmul path caches a oneDNN matmul primitive for every distinct (m, k, n, yStride) shape and never releases any of them. Prompt lengths differ from image to image, so in a long-running process the cache grows without limit. Memory use should stay bounded however many different prompt shapes are processed.

Today matmulBf16 takes the mutex in Context, looks up a key tuple of m, k, n and yStride in c.primitives, and on a miss builds a dnnl::matmul from describe() and emplaces it. Nothing is ever evicted. The weight dimensions k and n come from a fixed set. The row count m follows the prompt length, though, and that changes per image. So each new length adds one primitive per weight shape, and the map keeps growing.

I want a size cap. When a lookup misses and the map already holds maximumPrimitives (256) entries, I clear it and then insert. An LRU would keep the hot shapes alive. It would also need an extra list and bookkeeping under the lock. A rebuild after a clear costs only one primitive creation per shape, so a plain clear is good enough. Clearing is safe for threads already holding a primitive, because primitive is copied out of found->second before the lock is released, and the copy should keep the underlying oneDNN object alive. A test should run more distinct m values than the cap and check that the map never exceeds 256 entries and that the results stay correct after a clear. While here I also fix the include order.